On large gcc/clang/make build logs, writing the summary line ("N errors, N warnings, N notes") is slow. It runs over the whole log on one thread after every chunk is compressed, and each line is searched several times for words it almost never holds. I want the summary worked out from pieces of the log in parallel, and the per-line checks made cheaper. The summary must say exactly what it says today. That includes the rule that make's and the linker driver's follow-up failure lines do not count as extra errors.

Today `BuildStats::classify` does three jobs at once. It decides what a line is, updates the counters, and keeps the `failure_pending_` flag that `note_command` clears. The order of checks is fixed. A diagnostic context line counts for nothing. "undefined reference" comes next. Then comes a make status or a link-failure line, counted only when nothing is pending, and for make status "2" only when no error or undefined reference has been counted yet. After that, the first level word decides between error and warning, with " Error " as a fallback, and "note:" comes last. Because deciding and counting are tangled, the only way to get a summary is to feed every line through one `BuildStats` in order.

The word counts are additive, so they can be split across pieces. The failure count cannot, because whether a "*** ... Error 2" or "ld returned 1 exit status" counts depends on what came earlier. I plan to split the code along that line. `line_kind` becomes a pure function that returns a `LineKind`. It keeps `StepFailure` and `MakeStatusTwo` separate because they follow different rules. `FailureCount` holds `errors_`, `undefined_references_` and `pending_`, and applies those rules in `add`. A worker can then classify its piece on its own and record the failure kinds and commands in line order. The caller replays that short sequence through one `FailureCount`. Counting each piece's errors on its own and adding them up would be wrong at the piece edges, and so would sharing a `BuildStats` across threads. `BuildStats::classify` becomes a thin wrapper, so folding and `has_issues` keep their behaviour. The summary formatting moves into a free `build_summary(errors, warnings, notes)` so both paths produce the same text.

I need to check the rules carefully against the old code. `StepFailure` adds an error only when nothing is pending. `MakeStatusTwo` adds one only when nothing is pending and `errors + undefined_references == 0`. That is the old condition `!(status == "2" && reported_before)` rewritten. Every failure kind sets `pending_`, and warnings, notes and `None` leave it alone, as before. `build_summary` still returns nothing when there are no errors and no warnings, even if there are notes.

For speed, every level word ends in ":", and most compile commands have no colon. So `holds_colon` with a single `memchr` comes first, and "error:", "warning:" and "note:" are only searched for when it passes. This does not change any result, because a line without ":" cannot contain those words. The " Error " fallback stays outside that gate, because make's lines need it. For longer words I use `holds_word`, which is `memmem`, instead of the first-byte search that stops at every "u" or " ". `is_link_failure_line` and `is_gcc_diagnostic_header_line` get the same treatment, and the latter only looks for "-->" when there is no colon. `memmem` is a GNU/POSIX extension, so the build targets probably need a check.

The edge cases are the ones the old code already handled. "error: #error warning: x" is still an error, because the check is the substring before `warning_at`. A quoted excerpt line is still `None`. An "undefined reference" line that also holds "error:" is still an undefined reference. In the parallel summary, a command line is recorded as `None` in the step list before its own kind, so `note_command` happens before that line's failure, matching the serial caller. I should also confirm that `warning_count()` counts lines the same way the per-piece warning counter does.

Tests should check `line_kind` on each kind of line, including lines without a colon and lines that hold "Error" or "undefined reference". They should run `FailureCount` over sequences such as error, "Error 1", "Error 2"; a lone "Error 2"; and command, then link failure. They should check that the summary from split pieces matches the one from `BuildStats` for the same log, whatever the cut points. Finally, `build_summary` should return nullopt when the log has only notes.